The library browser's methods for rebuilding the folder tree are named `tree_cd_load` and `tree_style_load`. The names read as loaders, and "cd" hides that the view is grouped by paths. They should have names that say what the caller gets: the tree shown by paths or by style. This makes menus, toolbar wiring and tests easier to read.

Today `LibraryBrowser::tree_cd_load` sets `state_.sortedByCd` to true, refreshes the checked state of the view actions through `showTreeState`, clears `clickedNode_` and rebuilds the tree. `tree_style_load` does the same with the flag false. Both return false when the catalog cannot be read. Their callers already speak in terms of "byPaths" or "byStyle": `fillTree(bool byPaths)`, `RebuildLibraryTree`, and the header comment "Rebuild the tree by paths / by style". So the old names are the odd ones out. I am renaming them to `showTreeByPaths` and `showTreeByStyle` and leaving their bodies, return values and the `sortedByCd` field as they are. Renaming the field too would spread into settings and state code for no gain here.

Every caller has to follow: the menu and toolbar lambdas in `Main`, `TreeMenus::reloadTree`, `RebuildLibraryTree`, `fillTree`, and all the tests. In this scan test, both the ternary that picks a view and the rescan setup change. No test needs new behaviour. The existing assertions that these calls return true and fill the tree cover the rename, and the build will catch any caller I miss.